An XML file with a single element carrying a huge number of attributes (say 200,000) holds the XML loading methods for minutes instead of failing. Entity bombs, external entities and deep nesting are already refused quickly with their own error codes; this case should be too. All three methods should refuse such a file promptly, with an error code, and leak nothing of the file to the caller. Legitimate files must still load. That includes an element with as many attributes as the limit allows, and files where "=" appears in comments, CDATA sections, attribute values or the DOCTYPE.

The hostile-XML test runs a set of crafted files through the real host: external entities, "laughs", a quadratic entity blowup and 100,000 levels of nesting. Each must fail every method with its code, and no answer may contain "SECRET". The parser already bounds entity expansion with kExpansionFloor and entity nesting with kEntityNestingLimit, and the source line length with kSourceLineLimit. Nothing bounds how many attributes a start tag may carry.

That matters because libxml2 compares every attribute of an element against every other one to detect duplicates. With 200,000 attributes that is a quadratic amount of work, enough to keep the parser busy for minutes. The parse would finish eventually, so the existing callback-based stops never get a chance to fire in time. I can't rely on the parser's own hooks here. The count has to be known before libxml2 sees the element.

So I'm adding kAttributeLimit at 10000 and a tooManyAttributes pre-pass that makes one linear scan over the raw bytes. The scan must not be fooled by "=" or "<" that are not attribute syntax. It has to skip comments, CDATA sections, processing instructions and the DOCTYPE with its internal subset, and it has to honor quotes. A quoted value full of "=" or ">" counts as one attribute. The input may also be UTF-16 in either byte order, detected by a BOM or by a leading "<". So I read it through a small Units view that yields one ASCII-ish character per code unit and, for two-byte units, maps anything non-ASCII to a letter. The single-byte path can use memchr to jump between "<" characters. The bytes likely come from an mmap of the file rather than a second read, which is why the new includes are needed. The exact read path still needs a check against how the parse opens its input.

Edge cases I care about: a comment inside the internal subset that contains "]" or ">", handled by skipping "<!--" to "-->" inside pastDeclaration. Quotes spanning markup characters. An element with exactly the limit, which must pass, since the check is "more than bound". Whether the failure reuses an existing error code or gets its own depends on how finish and ParseError report stops, and that still needs a look so that all three methods report it consistently.

For tests, I add an "attributes" entry with 200,000 attributes to the hostile list, so it goes through the same every-method, every-code assertions. The within-bounds test becomes EntitiesAndAttributesWithinTheBoundsAreRead. It keeps the 50,000-reference entity file and adds a UTF-8-declared file with "a=" repeated in a DOCTYPE comment, a root attribute value made of "=", exactly 10,000 attributes on one element, a CDATA block of "x=", and 20,000 comments containing "y=". It asserts that XMLFileToArray returns 1 and that the first row has 10,000 entries. That pins down both the boundary and the scanner's skipping of non-attribute "=".